There is no way to tell pelmora-convert "this input is UTF-16, in whatever byte order its byte order mark says". Today --from accepts only utf-16le or utf-16be, so a user converting a batch of UTF-16 files that mix both byte orders has to look at each file first, or leave --from off and hope the mark is there. We want `--from utf-16` to read UTF-16 in the byte order the mark gives, and to refuse, with a clear message, input that has no mark. The help text should describe it too.

Today `InputText::Start` takes an `std::optional<TextEncoding>`. If the input starts with a byte order mark, the mark decides the encoding. A UsageError is thrown when `asked` differs from `mark->encoding`. Without a mark the encoding falls back to `asked`, or UTF-8 if nothing was asked. A lone TextEncoding has no way to say "UTF-16, byte order to be read from the mark", and neither value is right on its own: utf-16le would clash with a big-endian mark, and utf-16be with a little-endian one. So what --from asks for has to carry more than one encoding. The options now hold an `AskedEncoding`, an encoding plus a `byteOrderByMark` flag, and `Start` has to take that type.

With that in place, the mark check becomes a question of agreement, not equality. When `byteOrderByMark` is set, any UTF-16 mark, LE or BE, agrees. Anything else, such as a UTF-8 mark, does not. Otherwise the old rule holds: the marked encoding must equal the asked one. The error message also has to name what was asked. "UTF-16" is the honest name for the by-mark case, because EncodingDisplayName of whatever placeholder sits in `encoding` would mislead. I'll put both checks in small helpers in an anonymous namespace next to `Start`.

The case with no mark needs a decision. I could guess the byte order from the bytes with the same kind of heuristic LikelyEncoding uses, looking for control bytes and at whether the bytes read as plain text. But that heuristic is a hint for an error message, not something to convert on silently. Refusing is predictable, and the message can point to the fix: give --from utf-16le or --from utf-16be instead. The console path, where standard input is a console and the console's encoding wins, sits before the mark branch and I leave it alone. The loop that reads until the mark can be judged is also unchanged. When there is no mark and nothing is asked, the result is still UTF-8.

While I'm in this file, the hint part of `InvalidInputMessage` is a hard-coded pair of branches, one for GBK and one for UTF-16LE. LikelyEncoding and its plain-text helpers are moving into their own unit, encoding_hint.h, so other code can use them. The byte-dump helper becomes the shared `HexBytes` in the decoder code. Once LikelyEncoding may suggest more encodings, for instance UTF-16BE, the message should be built from EncodingDisplayName and EncodingName. The phrase "without a byte order mark" should be added for either UTF-16 order. I need to check that those names produce the same wording as before, "GBK" and "gbk", "UTF-16LE" and "utf-16le". Otherwise existing expectations on these messages will shift.

Other things have to change as well. The option parser must accept "utf-16" and produce an AskedEncoding with the flag set. Every caller that passed a TextEncoding into `Start` needs adjusting. The usage text needs a line explaining utf-16 and saying that it refuses input without a mark. The header comment on `Start` should mention the new refusal.

Tests should cover these cases: `--from utf-16` on little-endian and big-endian marked input decodes correctly with the mark dropped. Unmarked input with `--from utf-16` raises the UsageError suggesting utf-16le or utf-16be. A UTF-8 mark with `--from utf-16` reports "but --from names UTF-16". `--from utf-16le` against a big-endian mark is still refused. The GBK and UTF-16LE hint messages keep their exact text.